The batch corpus generator produces files for checking per-page time (one-pixel-short against one-pixel-long) and typical scan folders, but nothing that shows whether memory use grows as a multi-page file gets longer. A leak or an ever-growing per-page cache would go unnoticed. Add a much longer 1x1-page sample, about twenty times the short file's page count in full mode and smaller in small mode, so the batch checks can confirm memory stays flat.

The generator fills a Counts struct whose fields in order are fax_pages, a second count, short_pages, long_pages and scans. Full mode uses {500, 200, 1000, 4000, 300} and small mode uses {20, 20, 50, 200, 30}. It writes one-pixel-short.tif and one-pixel-long.tif from kPixel at {1, 1}, with the long file at four times the short count, which fits a per-page time comparison. Four times as many tiny pages is too few to show memory growing steadily. I add a memory_pages field at the end of Counts so the existing aggregate initialisers keep their order. I set it to 20000 in full mode, which is twenty times short_pages, and 2000 in small mode. In small mode that is forty times the short count, but still quick to write. I reuse kPixel at 1x1 so that page bodies cost nothing and any growth comes from per-page bookkeeping. Larger pages would blur that.

The new file joins the existing ok chain right after WriteScans, so a write failure still gives exit code 1. I update the header comment so the file list stays complete. Whatever batch test or benchmark reads this corpus probably needs a matching case. That case should open one-pixel-memory.tif, track peak resident memory against page index and fail if memory rises with page count instead of levelling off.